When a user presses Help, the request is only recorded and the help window is marked open, but nothing actually appears. Help should open the program's help file at the requested topic in an installed help viewer. If no viewer can be started, the user should get a single warning saying so.

Right now ShowTopic pushes the topic onto Requests and sets windowOpen_ to true. No viewer is ever started, so a box's Help button looks like it works and shows nothing. I'll keep the recording and move the body out of the header so it can use the launcher. For each command from a new static ViewerCommands, built from the quoted help file and the topic, I call WinExec and treat a result of 32 or more as started. xchm takes the topic as a context number with -c. kchmviewer gets only the file, so it opens at the start. I'll try them in that order and stop at the first viewer that starts. Only then do I set windowOpen_. If every attempt fails, ShowMessage issues one "Application Not Available" warning.

Once the viewer is running it is independent of us, so CloseHelpWindow now just forgets the window and doesn't touch the process. I'm keeping the command list static and separate so a test can check the exact command lines: the quoting of paths with spaces, and the topic number in the xchm command. Tests should also cover three cases. When the first viewer fails, the second is tried. When both fail, only one warning appears and WindowOpen stays false. Every call records its request. The main program's ShowHelp lambda also changes to go through the form's ShowHelpTopic. That method lives elsewhere and probably still ends up calling this hook, but I still need to look.